When a serial line never goes quiet, for example with continuous noise or a steady stream, the settings search never finishes a scan. It stays on the first setting forever and keeps piling up received characters. The search should still move through every setting and end, and memory should stay bounded.

Right now `received` appends every character to `scan_`. `tick` ends a scan only once `quiet` reaches `pace_.scanQuietMs`. On a line that never rests, quiet never builds up, so `endScan` is never called. The port stays on one setting and `scan_` grows without limit. Break errors in `lineError` also push a character, so they take part in the same growth. I'm adding a character cap to `SearchPace` with a default of 4096. I'd rather bound the scan by size than by a wall-clock limit on the scan, because what has to stay bounded is the memory a scan keeps. The idea is that a full scan stops accepting characters. `tick` then treats it as ended even with no quiet, scores it, and moves on. Whatever arrives in between belongs to the setting being left, so dropping it is correct.

Both `received` and the break path need the guard. The test feeds a noisy stream of random bytes, 1000 bytes per ms, with a fixed seed and ticks every ms. It should pin down three things: the search ends as NothingClean, it tries all 48 settings, and no `lastScan` exceeds the cap.